The runtime error codes have no names for three errors: "bad file name or number" (52), "too many files" (67) and "object variable not set" (91). Code that needs to raise them has to use bare numbers, and the last two get no French message. Both should be added.

NumeroErreur gives names to runtime error numbers, such as ErrIndice = 9, ErrFinFichier = 62 and ErrValeurPropriete = 380. DescriptionErreur switches on the plain int to pick a French message. Three codes that file and object handling probably need have no enumerator, and DescriptionErreur has no case for 67 or 91. Those probably fall to its default branch. I'll add ErrNomFichier = 52, ErrTropDeFichiers = 67 and ErrObjetNonDefini = 91, placed in numeric order with short comments like the existing ones. I'm keeping them in the same enum rather than a separate one or local constants. The values must match the classic numbering, because the description lookup matches on the raw integer.

In DescriptionErreur I'll add "Trop de fichiers" for 67 and "Variable objet ou variable de bloc With non définie" for 91. The accented one goes through the _ansi conversion like its neighbours. I still need to check whether 52 already has a message there. Call sites that currently pass 52, 67 or 91 as literals should probably switch to the new names. A test should check the three enum values, and that DescriptionErreur(67) and DescriptionErreur(91) return exactly those strings.